In the ConvertMap HandMadeCellsWithEveryFlip test, the check that skips when bash or the compiler is missing builds the compiler's program name inline, inside the loop's braced list. That is hard to read and hard to reason about. The skip behaviour should stay the same, but the code should be clearer.

For each entry in the compiler list ("cc -std=c99", "c++ -x c++"), the test loops over a braced list made of QStringLiteral("bash") and the result of QString::fromLatin1(compiler).section(u' ', 0, 0). It calls MissingProgram on each entry and uses GTEST_SKIP with its message if something is missing. Putting a chained temporary expression inside a range-for initializer list makes it harder to see how long each value lives. Some compilers or analysers probably flag this pattern. It also leaves the compiler's executable name without a name of its own, so later code cannot refer to it.

I will compute the first word of the compiler string once, into a named const QString `program`. The loop will then iterate over bash and that variable, with the loop variable renamed `needed` so it does not clash. The set of checked programs, their order, and the skip message stay exactly as they are. I considered keeping the list inline and only adding a comment, but that would not remove the temporary from the initializer. No test logic changes. The existing test should still skip when either tool is absent and run the same RunShell path otherwise.